When the rehearsal runs as root, it copies the product as root. The copy, its products folder and any workspace made for it outside the copy all end up belonging to root. That does not match how the real launcher runs, which is as the product's owner when users other than root can change it. The copy can also hold bytes that owner could never have read.

As root, the rehearsal copy should be made with the powers of the account the launcher runs as. It should sit in a folder only that account may enter, and its private workspace should belong to that account.

Today rehearseOnCopy creates the products folder with empty attributes and calls copyProduct from the original bundle into it. It then replaces the copy's launcher with fs::copyResolvingLinks of the simulated ignitor. All of this happens with whatever powers the process has. privateWorkspace then creates the workspace directory and writes its path into the copy's launcher properties, and never says who should own it. Run as root, every one of these steps reads and writes as root. Elsewhere the launcher is started as the identity that os::identityToRun picks, which is the owner when others can change it. So the rehearsal does not copy under the conditions the real run works under. Whatever the original tree points to gets followed with root's reach.

I want the copier to be that same identity. I compute it from the original rcpHome's launcher with os::identityToRun and turn its uid into a name with os::userNameOf. If the uid has no account, I cannot hand anything to it. In that case I report "cannot copy the product as uid N, which owns it: no such account" and stop, rather than falling back to a root copy. The products folder is then created owned by that name with mode 0700, so only that account can enter it. When there is no copier, the attributes stay unset as before.

The copy itself, the removal of the old launcher and the placement of the simulated one go into one closure, makeCopy. It runs under os::runAsEffectiveUser(copier->uid, ...) when there is a copier, and is called directly otherwise. Copying as root and then changing owners would be simpler, but it would still let root read files the owner cannot and follow links the owner planted. Switching before any read is the point. The closure first checks os::isRunningAsRoot(). If the process is still root inside it, the switch did not happen. I report that the switch to that account failed rather than silently copying as root. Because the results have to escape the closure, copied and simulated become outer variables. I have to move the original string above the folder creation, since identityToRun needs it earlier now.

The workspace needs separate handling. privateWorkspace gains the owner name. When the workspace it creates does not start with the copy's platform home plus a slash, it is given to that owner. The ownership repair only hands over what lies inside a product, so a workspace outside would otherwise stay root's and the launcher's run could not write it. A workspace inside the copy is left to the repair. The prefix check with the trailing slash keeps a sibling folder whose name merely begins the same way from counting as inside.

Other pieces move with this. The status code reads a provisioning log outside the product with the writer's powers. The launcher run now lends the platform home, returns the loan, and skips the repair walk when a finished repair for the launcher's account is on record. The rehearsal's copy should fit those rules, since its launcher run probably goes through the same runLauncher path.

Tests should pin down the following cases. As root with a product owned by another user, the products folder and the copy belong to that user, and the folder has mode 0700. A file in the original that the owner cannot read makes the copy fail instead of appearing in it. A workspace outside the copy belongs to the owner, and one inside the copy is left alone. A uid with no account yields the no-such-account problem and no copy. Without a copier, probably whenever the process is not root, the rehearsal should behave as it did.